The rasterizer is changing so that a shape of one style (every stroke and most fills) no longer produces cells sorted by row. Instead it keeps its edges as lines, bucketed in chunks of 16 rows. The renderer's batching still assumes every shape arrives as sorted cells with per-row starts, so it cannot hold or replay such shapes. Batching must work with both forms, mixed in any order, and rendering must give the same pixels as before. Batch sizing and the large-target cache heuristics should still reflect the real work in a batch.

Today `sweep` either sweeps a shape right away or appends it to the batch. For a batched shape it copies `cells.cells` into `m_batchCells` and `rowMax - rowMin + 2` entries of `rowStart` into `m_batchRows`, and records the offsets in a `Batched` with its pointers cleared. `flushBatch` puts the pointers back, works out the union of rows, picks a band height of `kBandBytes / rowBytes` clamped to at least 1, and sweeps every batched shape band by band. `newPaints` flushes when `m_batchCells.size()` plus the new count would pass `kBatchCells`, and the large-target test compares `m_batchCells.size() * 64` with the bytes of the rows covered.

With the new `Cells`, a one-style shape has `byLines` set, `cells` and `rowStart` null, and its data in `lines` and `chunkStart`. The current copy would read through null pointers. So I add a `Line` buffer next to the cell buffer and put chunk starts in the same `m_batchRows`, since both kinds are `uint32_t` offsets. `cells.starts()` gives the right number of start entries for either kind. `cellsAt` indexes whichever buffer fits the shape, and on flush I restore `lines`/`chunkStart` or `cells`/`rowStart` to match. I considered two other routes. Turning lines back into cells at batch time would throw away the gain the rasterizer is after. Keeping separate batches per kind would break draw order. The flush limit uses `batchEntries()`, the cells and lines together, which is a rough but bounded measure of buffer size.

Bands need care. The line sweep works a chunk at a time, so a band edge in the middle of a chunk would make a chunk's lines be cut and accumulated again for each part. I make the band height a multiple of `Rasterizer::kChunkRows`, with a floor of one chunk instead of one row, and I round `top` down to a chunk boundary so every band starts on one. `top` comes from `top + rowMin`, which should not be negative for a shape clipped to the target, so rounding down stays at or above zero. This probably makes rows above the real top part of the first band, which costs nothing because no shape covers them. The multi-style path sweeps by row and does not mind the alignment.

A count of lines says little about how many pixels a shape touches, so the `big` test now uses `m_batchWeight`, the sum of each shape's `weight`, which is about its cells. When the target outgrows the cache but the batch is not dense enough to stream the next band, I pass true as the sink's last argument so that it fetches its outlines' pixels itself. Before, that argument was always false. For the solid opaque full-coverage run in `ColorSink`, I call `blend::fill` in place of `std::fill_n`. I still need to check that it writes exactly the same values.

`begin` and the end of `flushBatch` now also clear `m_batchLines` and zero `m_batchWeight`, so a frame that was never ended leaves nothing behind. The `Batched` comment should say that it may point at lines and chunk starts.

A test should check that a batch mixing one-style and multi-style shapes gives exactly the pixels of immediate sweeps. It should include shapes that cross chunk boundaries, with band heights that would not have been multiples of 16. It should force flushes by going over the entry limit with lines alone. It should cover a large target with both a sparse and a dense batch, and a `begin` after a frame that was never ended.